The `pendrel-host list` command shows each registered plug-in's name, kind, category, version and identifier. It does not say where the application will offer an OpenFX plug-in. Native plug-ins serve every use of their kind. An OpenFX plug-in is only offered where its declared contexts allow: as a transition, in compositions, or in compositions and on the timeline. Today a plug-in author cannot see this from the listing, and cannot tell why an effect is missing from one place. The listing should show these uses for each row, and the command's help text should describe the new column.

Today `ListCommand` builds one table row per registered plug-in with five columns: the escaped name, `KindName` of the type, the escaped category path, the version text and the identifier. `kListUsage` lists those same fields. The manager now registers OpenFX plug-ins through wrappers chosen by the plug-in's contexts. A 2D effect wrapper is registered when the plug-in supports timeline or composition effects, and a transition wrapper when it supports transitions. So one OpenFX plug-in can appear as two rows, and each row's reach depends on its contexts. The listing needs a column that says this.

I'll add a "USES" column after KIND, filled from a small helper that works only through the `AbstractPlugin` interface, since that is all the list command holds. For a non-OFX plug-in it prints "-", because native plug-ins serve every use of their kind. An OFX row whose `Type()` is `TypeVideoTransition` is a transition wrapper, so it prints "transition". Any other OFX row is an effect wrapper. For those I check `RequiredFeatures()`: when bit 0x1 is set I print "composition", otherwise "composition, timeline". That bit probably marks an effect the timeline cannot host, but I still need to confirm how the effect wrapper sets it.

I could downcast to the OFX wrappers and ask the underlying plug-in about its contexts directly. That would tie the host tool to wrapper internals, though, and the abstract interface already carries what I need. The header row and every data row must both grow to six columns so `PrintTable` stays aligned. The usage text also changes.

A test should list a folder with a native plug-in, an OpenFX transition, and OpenFX effects with and without the composition-only feature. It should check the exact USES text for each, and that a plug-in offering both an effect and a transition shows up as two rows.